The emulator stops a program whenever it writes a new value over a byte it has already executed. Many Z80 programs patch their own code on purpose, so they halt with a bogus "wrote over its own code" error. That check should be off by default. Users should be able to turn it on from the emulator window when they are hunting stray writes, and their choice should survive a reset. Separately, an interrupt that pushes its return address below the stack floor slips through unnoticed. It should stop the machine the same way a CALL, PUSH or RST that crosses the floor does.

Right now memWrite stops with StopReason::SelfOverwrite whenever four things hold: the address is inside m_guardBegin..m_guardEnd, the byte carries ExecutedFlag, it is at or above RamStart, and the new value differs from the old one. There is no way to turn this off, so deliberate self-modifying code is treated as a crash. I'll add a boolean m_stopOnCodeWrite, defaulting to false, and check it first in that condition. It gets a setter and a getter so the window's checkbox can drive it. The flag should not be cleared by reset(). I need to look at reset() to confirm it doesn't reinitialise the member, since the point is that the user's setting persists. The UI side needs a checkbox and a changed signal wired to the setter.

The stack-floor check is the second gap. It only runs inside executeInstruction, after an instruction lowers SP. takeInterrupt calls z80ex_int, which pushes PC, and nothing tests the floor afterwards. I'll move that condition into a helper, checkStackFloor(spBefore, sp), and call it from both places. In takeInterrupt I have to capture SP before z80ex_int. The condition stays as it is: a drop of at most two bytes that takes SP from at or above m_stackFloor to below it. That way an explicit LD SP below the floor, followed by pushes there, still doesn't trip the check. In takeInterrupt the frame is pushed before the check runs, which matches the CALL path.

Tests should pin down four things. A program that rewrites an already-executed instruction runs to completion by default. The same program stops with SelfOverwrite once the option is enabled, and still stops after a reset. An interrupt taken with SP just at the floor stops with StackOverflow.